The BasePresentationStyle factories for bottom sheets and pop-ups take long runs of positional arguments, most of them bools. A call like bottomSheet(true, 300, true, false, 0.5f, false, b) cannot be read at the call site, and it is easy to swap dismissOnTap and dismissOnSwipe without noticing. Callers should be able to name each setting at the point of use so that presentation calls are readable and hard to get wrong.

Today bottomSheet takes seven positional parameters: animated, height, dismissOnTap, dismissOnSwipe, backgroundOpacity, moveUpKeyboard and an optional blur. popUp takes five: animated, width, height, dismissOnTap and dismissOnSwipe. Each factory just forwards them into the BottomSheet or PopUp case struct. Neighbouring bools convert silently, so the compiler never catches a swapped pair. The case structs already carry the same named fields. I can have each factory take the struct itself and return it, and callers then use designated initializers such as popUp({.animated = true, .width = 145, ...}). I prefer that to adding named-argument builders or enum flags because it reuses the existing types and needs no new vocabulary. I'll leave a short comment with an example so the calling convention is obvious. The single-flag factories (modal, push, alert and the like) stay as they are.

Every caller has to move to the named form. That includes the equality test, the presentation test screen and the Overtura controller tests. One test passes {} for blur, and I'll spell that as std::nullopt. Designated initializers must follow the declaration order of the members, and that should be confirmed per struct. The existing tests should keep pinning equality by case and payload, blur included, and that the pop-up's width reads back as 145.